When a second copy of the Tessil Link plug-in is loaded in the same OBS, its link dialog just says "waiting", even though another copy holds the port and serves the link. Users can't tell why. The dialog's status line should name the file of the copy that serves the link, so the user knows which duplicate to remove.

Today `refreshStatus` knows only two states: at least one linked client shows the green "Linked" line, and anything else shows "Waiting". The module can now find out that another copy of the plug-in holds the port and keep that copy's path in its state. The dialog still can't show this. So I'm giving `LinkDialog` a setter that stores the path and refreshes the line. A non-empty path takes precedence over the linked count and shows a red bullet with a new "TessilLink.Dialog.OtherCopy" text. The path fills that text's `%1`.

The path is a filesystem string placed into rich-text HTML, so I escape it with `toHtmlEscaped`. Otherwise a name containing `<` or `>` would break the label. The new key also has to go into the list of looked-up keys so every locale carries it. The dialog opener passes `moduleState().otherCopy` in. My test sets linked to zero, passes a path containing angle brackets, and expects the exact red markup with the escaped path. It also checks that the translated text really has a `%1` placeholder.